Calling LoadClientLibrary a second time while the client library is already bound loads it again, and the earlier load is leaked. After a single FreeClientLibrary, the client library and its optional companion library both stay mapped in the process for good. A repeated load while one is already in place should change nothing. Entry points should stay the same, and one free should release everything.

Today LoadClientLibrary runs the full sequence every time it is called. It sets b.library from LoadModule(b.libraryName), then resolves the required names, the service names and the optional library. If a library is already loaded, the new handle replaces the old one in the binding. The old handle is never closed, and the optional library's earlier load probably has the same fate. FreeClientLibrary then releases only what the binding currently holds. Nothing is left that can release the first load, so it stays mapped. The simplest fix is an early return when b.library is already set. That makes the second call a no-op, and callers who want a fresh load have to free first. I will note that in the header comment. The other option is to free and reload inside LoadClientLibrary. I reject it because it would invalidate entry points that callers may already hold.

The test should use fake library paths and set both the client and optional names. It must not open the libraries itself, so that only the binding holds a reference. It loads twice, checks that TryLoadClientLibrary still succeeds, and checks that ClientEntryPoint("isc_sqlcode") returns the same address as after the first load. After one FreeClientLibrary, ClientLibraryIsLoaded should be false. A dlopen with RTLD_NOLOAD on each path should then fail, which shows that neither the client library nor the optional library is still mapped.